The C reader refuses code that only reads a string. When a statement wraps a literal in TEXT() or _T(), or calls c_str(), data() or GetString() on a string object, the reader treats it like any other call. It then reports that the variable's value is unknown because the statement might change it. Ordinary code such as `s = s + TEXT("b")` or `std::wstring u = s.c_str();` should be read normally. Real function calls, like `fill(b)`, must still be refused.

Today `callsSomething` returns true for any name followed by '('. One such name anywhere in a statement makes the reader give up on the variables involved. That is right for `fill(b)`, but TEXT and its kin are macros that only make a literal wide or narrow. The reader already evaluates c_str, data and GetString as plain readings of an object in `nameTerm`. Treating them as possible changes is needlessly strict. I don't want to drop the call check, and I don't want to special-case names in the assignment code. Instead, the text-evaluation code answers whether a given call changes nothing, because it already knows these forms. I'll expose this as `changesNothing` in its header, include that header in the assignment code, and skip such names in `callsSomething`.

`changesNothing` accepts a text macro via the existing `isTextMacro`. It also accepts one of the three methods, but only when the method comes after '.' or '->', has empty parentheses, and k is greater than 1, so that looking back two tokens stays in bounds. A bare `data()` or `c_str(x)` still counts as a call. The method names move into one shared list, `ReadingMethods`, which `nameTerm` also uses, so the two places cannot drift apart. I still need to check that the token helpers `isAnyExactWord` and `parenthesisAfter` behave as I expect. The tests should show that TEXT() and c_str() in declarations and assignments still give the right texts. They should also show that `size_t n = fill(b)` is still refused, with the "kann ihn ändern" message at offset 37.